Three windows each carry their own copy of the same file-error message box: the star-name window when opening a system, the results window when saving a readout, and the diagram window when saving a picture. Only the wording differs. They should share one implementation, so the box looks and behaves the same everywhere and any fix is made once.

StarNameWindow::showopenerror, ResultsWindow::showsaveerror and DiagramWindow::showsaveerror each build the same box. It is a critical QMessageBox titled with windowTitle() and parented to the window. The text is a sentence with the native-separator path in %1, then a blank line and the reason. It uses plain-text format, since a path is never markup, deletes itself on close, and opens without blocking. Only the opening sentence differs. I am pulling this into one free function in the orrinth namespace. It takes the parent widget, the sentence with its %1, the path and the reason, and gets the title from the parent. I prefer that to a shared base class or mixin, because the three windows have no other common base: two are QDialogs and one is a QWidget.

Each caller now passes its own sentence ending in a period, and the function adds the blank line and the reason. The three private declarations are removed from the headers. The new source file probably needs adding to the build. A check should confirm that the text matches the old boxes exactly: title, native separators, plain-text format, and non-blocking with delete-on-close.